Head to head, the easy and medium computer opponents do not feel like different levels of play. Easy mostly shoots like a sloppy medium, firing at once and the moment the enemy is near its lane, so medium does not reliably beat it. Easy should play like a beginner: slow to recover after dying, slow to aim, a little off target, and sometimes lost in capture-the-flag. Medium should be bolder with sniper shots. Both should stop rocking back and forth on one spot, for example when an enemy paces along its line. Medium should win clearly in classic, sniper and ctf.

Today easy's only aiming weakness is `aimSlack`. In `shotThatKills`, with a positive slack, it fires whenever `depthInLane` puts the enemy no more than `aimSlack` pixels outside the lane and `clearShot` holds. That is a wider trigger, not a worse aim. It still shoots on the same frame it decides to, and in the right direction, so some of those shots hit where a careful player would wait. After respawning it plays at once. Medium's `hasty_` flag comes on after a shot only when `roll(2) == 0`, so medium takes the next sniper shot without waiting for a sure one about half the time. None of this separates easy from medium much.

I'll give `Skill` two new fields, `aimFrames` and `bearings`, and change what `aimSlack` means: how far off easy sees the enemy, chosen again for each shot. Easy gets 24 and 60 for these two, medium and hard get zeros, and the slack goes from 24 to 40. A random offset `aimError_` is set in `newAimError` after every shot. `shotThatKills` tests the lane against that believed position with depth at least zero, but still checks `clearShot` against the real place. It does `continue` instead of falling through to the careful checks. A lane that is simply wider would still aim at the true spot. With an offset, some shots are honestly wrong and others honestly right. `spreadHunt` should use the same believed position, so easy walks to the line it thinks the enemy is on.

Aiming becomes a short state. When easy decides to shoot, it faces the target, records `aimDir_` and sets `aimUntil_` to the current frame plus half of `aimFrames` plus a roll below `aimFrames`. Until then `takeAim` holds it still. At that frame it fires in the recorded direction even if the enemy has moved, which is how a beginner misses. The edge cases: if the seen enemy is dead, `aimUntil_` is cleared before the early return. If `canFire` fails mid-aim, for example after a reload is forced, `shoot` returns before `takeAim` and the aim is kept. Dying clears it in `decide`. The aim path also sets `nextShotAt_` the same way as an immediate shot, so the close-range pause still applies.

For bearings, the frame easy stops being dead sets `settleUntil_` to now plus `bearings`. It perceives and notes the enemy as usual, then holds still. Perception keeps running so its view is current once it starts to move. In ctf, `choosePlan` turns a quarter of easy's plans into a 50 to 99 frame wander, but never while it carries the flag, because that would only give away the game.

Dithering gets its own detector, `noteDither`, run only when `care < 2`, so hard is left alone. It keeps a ring of recent places and which frames had a move. If the whole window stays inside a small box while moving on at least a third of the frames, it wanders off. It goes bold for half a while and stays round-wary for a full while through `roundUntil_`, which `spreadGoal` has to honour next to `enemyStood()`. Standing still does not trigger it, since it counts moves. Death resets the ring. Medium's haste becomes `roll(3) != 0`, and the `care` comment in the header has to say two in three.

A statistics test should pin down the outcome rather than the mechanics. On the shipped levels, medium beats easy at least 6 of 8 games in each of classic, sniper and ctf. The existing test that easy is beaten by the dodger should still pass.